Two problems in the main game window. First, when another launch hands over a crossword in a non-native format, for example by the file manager or command line, the window tries to open it directly instead of importing it as the Open dialog does. It should open the puzzle beside it under the same base name, importing first if there is none. An existing one holds the player's progress and must be kept. Second, the clue bar should not make the layout re-measure on every click and word end.

Today OpenRequestedWhenFree takes FRequestedFile as a const copy, clears it, and calls OpenChosenPuzzle when its PuzzleFilePath differs from CurrentPuzzleFile. It never checks the format. Import logic exists only inside TXwdDlgForm::OpenBtnClick, so I am moving it into a static TXwdDlgForm::ImportForOpening that both callers share. It returns the .xwd path beside the source under the source's complete base name. If that file already exists, it returns it without importing, so progress is not overwritten. On a refusal it shows the error and returns an empty string. In the window I make the local non-const, test it with IsImportSourceName (so I include XwdImport.h), swap in the imported path, and return early on empty. After that I still compare against CurrentPuzzleFile, so a second request for an already open import does nothing. Tests should cover a fresh import, an existing .xwd beside the source, and a refused file leaving the current puzzle open.

For the clue bar, a plain QLabel reports a size hint built from its text. Setting each new clue therefore makes the layout measure it. A small QLabel subclass whose sizeHint and minimumSizeHint return width 0 and the current height lets the bar simply take the window's width. The fixed height is already set by setFixedHeight(ClueBarHeight).